A capture filter is passed to libpcap's compiler whatever it contains. An over-long "or" chain can tie up the compiler for tens of seconds, and nothing can interrupt it. A NUL byte silently cuts the filter short, so the capture runs a filter other than the one the user gave. Very long filters and filters holding a NUL should be refused with a clear error before compiling, and this should hold wherever a filter is compiled.

BPFFilter::Compile currently takes the mutex that serialises compilations and hands the text straight to libpcap. libpcap's optimiser grows faster than the text, so a very long filter holds that mutex for a long time, and every other compile waits behind it. A NUL ends the C string libpcap reads, so the compiled program differs from the text shown. The fuzz target already skips texts past 8192 bytes and texts with a NUL, on the grounds that capture creation refuses them. That bound lives only in the fuzzer's own constant, and Compile itself has no such guard. I want the check inside Compile, ahead of the mutex. Then any caller gets it, not just capture creation.

I also expose the check as its own function returning named error texts, so the session manager can refuse a filter before it creates anything. A predicate says whether an error is one of these refusals, which lets tests and the fuzzer tell a refusal from libpcap's own compile failure. The bound is kMaxFilterBytes at 8192, and exactly 8192 bytes still compiles, so the comparison is strictly greater than. The fuzzer drops its local copy and traps if an over-long text fails with anything other than a refusal. Tests should cover the exact boundary, one byte over, a huge input, a NUL in the middle and a lone NUL. They should also check that a plain syntax error or an empty error is not counted as a refusal.